The nib loader still treats bundles as if there were several. It takes a shared bundle pointer, registers and looks up nibs by bundle identifier, and defines its own Bundle class inside the nib header. The process only ever has the main bundle, and Bundle now lives in its own Foundation header, so this is false generality that callers and tests have to deal with. Loading a view from a nib should take the bundle as a plain, optional pointer, with null meaning the main bundle.

Separately, the UIView border-colour and shadow-colour accessors each repeat the same conversion between an optional UIColor and the layer's optional CGColor. That duplication should go.

Today `loadFromNib` takes a `const std::shared_ptr<ios::Bundle>&` and passes it straight to `ios::UINib::make`. That API is changing: `UINib::make` will take a `const Bundle*`, `Bundle` will only be forward-declared in the nib header, and nibs will be registered by name alone. So `loadFromNib` has to take `const ios::Bundle*` too, in both the declaration and the definition. The declaration's comment, "null bundle: the main bundle", still holds. I am not keeping a shared_ptr overload, because callers pass `nullptr` or the main bundle, and null already means the main bundle. The nib test that registered "Card" under "other" and loaded through `Bundle::mainBundle()` can no longer say anything, since the bundle selects nothing. It should instead check that two loads with `nullptr` give distinct views, while the made-count stays at 2 and the "Odd" and "Empty" cases still answer null. Any other caller of `loadFromNib` or `UINib::make` that passes a shared_ptr still needs checking.

While I am in this file, `borderColor` and `setBorderColor` repeat the optional CGColor↔UIColor conversion that the shadow accessors also carry. I'll put that conversion in a small internal header, LayerColor.h, with `uiColor` and `cgColor` in `views_internal`, and use it from both files. It must keep the current behaviour: an empty optional maps to an empty optional in both directions, and `colorWithCGColor`/`cgColor` are used otherwise. The existing border and shadow colour tests should keep passing unchanged.